The "Dateien" tab in the main window is only a placeholder. It holds a label that tells users to run "zel csv" and "zel dtaus check" on the command line. Users of the GUI need to do both checks from that tab.

The first check takes a text or CSV file of bank connections. The user chooses the BLZ and account columns and the separator. The results either go to a report file or are appended to a result file. The second check takes a DTAUS file and reports its errors and the totals for the slip that goes with the disk.

The outcome is reported in a message. Both paths need test coverage.

Today BuildChecks adds a bare QWidget as the "Dateien" tab, and its only content is a label that points to the CLI. The table of default buttons per page has nullptr at index 1, so Enter does nothing on that page. The CLI already has a csv batch check, and the core already has a DTAUS CheckFile. The missing part is the GUI: controls for the columns, the separator and append mode, and the two handlers that call the core.

The GUI should share the batch logic with the CLI, not re-parse CSV in the form. I plan to build a TCsvBatch job, run it through CsvBatchCheck and show the result. The progress callback drives a QProgressDialog and returns false when the user cancels, which keeps the UI responsive on large files. Invalid or non-positive column numbers fall back to 13 and 12, the same defaults the edits are prefilled with. In append mode a SaveFile dialog picks the output. I add SaveFile to the dialogs interface so the test fixture can answer it, just as it answers OpenFiles.

The DTAUS path calls CheckFile. A negative return is an error message. A positive count produces "Es wurde 1 Fehler" or "Es wurden n Fehler", plus the path of the .out list. After that, the "*A" to "*D" queries collect the totals for the slip.

Edge cases for the test:
- A quoted field that contains a newline. In append mode it should come out as "a b".
- A header row like "BLZ,Konto". In report mode it counts as an error.
- A BLZ column past the end of every row. This should give "(0 Bankverbindungen geprüft, 0 Fehler)" and no crash.
- The singular and plural wording in both messages.

In the FormMain test, the TAnswers fixture needs a saveAs field and a SaveFile override. I write a CSV file with two Commerzbank connections, one multi-line quoted row and one header line, using columns 1 and 2.

Report mode should produce "konten.out" with "4 Bankverbindungen geprüft, 2 Fehler", and the report should start with the quoted second row. Append mode should write the valid row with result "0", the IBAN and the BIC. It should write the invalid row with "13" and empty fields, and the multi-line row joined as "a b". Column 5 should give zero checked.

For DTAUS, I create a file with the DTAUS object whose one C record has a wrong account. I assert exactly two messages: "Es wurde 1 Fehler in …" and the slip text starting with "Daten für Diskettenbegleitzettel:" followed by "Anzahl Datensätze C: 1".

Headers need the new slots, BuildFilesPage and the widget members. The defaults table now maps page 1 to ButtonCsv.